Plug-ins always load from the program's own folder, so a test run cannot point the application at a folder of test plug-ins. Their tools are not offered in the Tools menu, and a plug-in run started from the window cannot be cancelled. Tests need to choose the plug-in folder. Users need plug-in tools reachable from the Tools menu, and runs that can be stopped.

Today Application has two constructors, one taking only the arguments and one also taking a Prompts for tests. LoadPlugins always passes PluginHost::DefaultPluginFolder() to the host. I want a third constructor that also takes a folder, stored in m_pluginFolder. An empty folder, which is what the existing constructors leave, still means the default folder, so normal start-up behaves as before. I prefer an extra constructor to a setter because the folder has to be known before LoadPlugins runs during start-up. I also create a run dialog, set it as the host's watcher, and after loading build the plug-in tools object and register its commands with the window. I do that whether or not loading succeeded, so the tools of the plug-ins that did load still reach the Tools menu.

Member order matters because members are destroyed in reverse order. The host tells the dialog about runs, so m_pluginDialog is declared before m_plugins and goes after it. The tools object holds the host, document and factory, so m_pluginTools comes after m_plugins and is destroyed first. The header only needs forward declarations, since the unique_ptr members are destroyed in the out-of-line destructor. A test should construct with a temporary plug-in folder and check that its tools appear as commands. It should also check that a folder that fails to load still registers the tools that did load, and that shutting down with the dialog and tools in place does not crash.